Everything the program keeps (database, account file, settings, tip file) is read and written in the directory the executable runs from. That directory also holds the read-only skins and help text, so installing to a protected folder breaks. Writable data and shipped read-only files should each live where they belong.

Today main hands Startup the single path from AppInfo::programDir(). Startup passes that same string to LibraryLocation, FrmLogon and Frmmain. Each of them joins relative names onto it: the database, account file, setting.ini, tip file, skins and readme. Because one directory serves both purposes, the program assumes it can write beside its own binary. I am replacing the string with a ProgramFolders value, built in main by ProgramFolders::current(). It offers dataDir()/dataPath() for writable files and resourceDir()/resourcePath() for shipped ones. I am dropping AppInfo::programDir and programPath so no caller can quietly fall back to the old single root.

The data folder may not exist yet on first run. Startup therefore calls m_folders.prepare(&error) before LibraryLocation::prepare, and a failure goes through the same notice-and-exit(1) path. Consumers that take a directory string stay as they are and simply receive the right folder. StyleSetting::read, TipFile, PrintSettings and LibraryLocation get the data folder. StyleSetting::skinFile gets the resource folder. Tests should pin two things. Skins and the help file resolve under the resource folder, and account and setting files resolve under the data folder. A failed prepare should stop startup before the sign-in dialog appears.